Typing in the library's search field on Home does nothing useful. Home keeps showing its shelves instead of results, because the search only filters the folder currently open. In the Hidden view, the field does not narrow the hidden items at all. Users want Home's search to find matching media anywhere in the folders and shares the sidebar lists, with a distinct results view while there is text. In Hidden, they want the field to narrow the hidden items by name immediately and by tag as well. Tests also need a way to supply their own index rather than using the user's cache.

Right now the controller wires the model's searchChanged only to rebuildGrid, so search text filters the current folder's grid and nothing else. In updateContent, the home source always maps to Content::Home whatever the text is. rebuildHidden lists every hidden mark sorted by date and skips private ones only while locked. It never looks at the search text. So on Home and on Hidden the field has no visible effect.

A folder-local filter cannot answer "find this anywhere in my library". That needs an index over every root the sidebar lists, and a search object that queries it and exposes results to QML. I'll hold a LibrarySearch owned by the controller and expose it as a constant search property. I'll also add a Content::Search state. updateContent picks Search on Home when the trimmed text is non-empty and Home otherwise, so whitespace alone keeps the shelves. The index comes through Hooks as an optional MediaIndex pointer. When it is null the controller constructs its own, which the header describes as living in the user's cache. A test can then pass one backed by a temporary directory. I keep the owned index in m_ownIndex, declared before m_search, so it is built before the search that references it and still destroyed after it.

The index roots should follow the sidebar, so I'll connect foldersChanged and sharesChanged to updateRoots, which hands the model's folders and shares to setRoots. I don't want indexing to begin when the controller is merely constructed, though. The model's folder list may fire before the window is shown. So updateRoots does nothing until start() has run; start() sets m_started and then calls updateRoots once itself. That ties indexing to the window's first showing rather than to object lifetime.

searchChanged has to react both to the text and to switching source, because the same field text means different things in different views. On Home, the search gets the text; on every other source it gets an empty string, so stale Home results don't linger. On Hidden, I pass the text together with the set of hidden keys to matchHidden. Tag matches come back asynchronously, so I connect hiddenMatched to rebuildHidden. Afterwards rebuildHidden filters when the source is hidden and the text is non-empty. It keeps a mark whose name contains the text case-insensitively, or whose key appears in hiddenMatches. Name matches therefore show at once and tag matches fill in when the index answers. The private-while-locked skip still runs first, so a search never reveals locked items. searchChanged then calls rebuildHidden and updateContent directly so the view is correct before any answer arrives.

One subtlety: rebuildHidden only filters on the hidden source, so leaving Hidden clears the filter on the next rebuild. The searchChanged slot also fires on sourceChanged, which means the rebuild happens on the switch itself. I'd still like to check whether LibrarySearch clears hiddenMatches for an empty text, and whether the existing searchChanged→rebuildGrid connection still makes sense on Home.

Tests should pin several things. On Home, non-empty text yields Content::Search and blank or whitespace-only text yields Content::Home. Roots are not set before start() but follow folder and share changes after it. In Hidden, a name match shows immediately, a tag-only match appears after hiddenMatched, and non-matches are excluded. Private hidden items stay out while locked. Leaving Home clears the search text. The test fixture gets a MediaIndex in a QTemporaryDir via hooks.index.